After the encoder table is re-read, the rip and convert dialogs can end up selecting the wrong encoder. Saving the table renumbers its rows, so the index a dialog remembered may now point to a different encoder. Each dialog should keep the encoder it had chosen, found by name. The rip dialog needs this most, since today it matches only by the stored index.

In TConvertSongs1::ListEncoders I already look for the previous name with findText and, if that fails, look for the previous index with findData. TRipSongs1::ReadEncoders does worse. It keeps only the current item's data and calls findData, so once a save renumbers the rows it quietly selects whichever encoder now has that index. The two dialogs do the same job in two different ways. I want one shared rule: match on the name first, because names survive renumbering, and fall back to the index. The index fallback also covers the stored choice when the dialog has nothing selected yet. Return -1 when neither matches.

I'm putting this in the encoders module as FindEncoderChoice and matching against the EncoderRow list I just read, not against combo box lookups. The combo is filled from those same rows, so the positions line up. The convert dialog still drops to row 0 or -1 when there is no match. The rip dialog only sets the current index when the previous selection existed and a match is found. A test should rename or reorder encoders, save, and check that each dialog keeps the encoder with the same name selected.